At 1, 4 and 8 bits the BMP reader reads each row in 32-bit groups, padding included, and a group cut short reads as all ones. The loader is moving to load a file that is already in the plain form as it is, with no second copy. Such a file can no longer rely on the copy to fill in a missing last-row padding. The valid samples must therefore stop expecting that 1-, 4- and 8-bit files may lack it. The memory-budget sample with a trailing tail must also match the new accounting, so the tests describe what the loader really accepts.

Right now `row_padding` is a template over any picture type. It returns the row stride minus the row's pixel bytes, rounded up as `(width * bits + 7) / 8`. Every uncompressed valid indexed sample at 1, 4 and 8 bits passes that value as its droppable tail: the plain, OS/2, top-down, V5, gap and OS/2 v2 ones, and `pal8_256_colours`. The test `IsRefusedCutShortAnywhereButInItsLastPadding` treats cuts inside that tail as still loading right. That held only because the loader always built a plain copy that carried each row whole.

The loader is changing so that a file already stored in the plain form has no separate copy. The copy is just the file's bytes again. At 16, 24 and 32 bits the copy still adds the last row's padding, so those samples keep their `pad16`, `pad24` and similar tails. At 1, 4 and 8 bits nothing adds it any more. The reader's last 32-bit group would then be short and read as all ones, so the last pixels would come out wrong. The loader has to demand that padding in the file, and the samples must drop the tail. Every 1-, 4- and 8-bit indexed `valid(...)` call loses its padding argument. Where a call also passes flags, as `pal4_top_down` and `v5_pal8_top_down` do with `kAlsoMemcheck`, I pass 0 explicitly so the flags stay in place.

With no indexed caller left, I narrow `row_padding` to take a plain `Picture` and not keep the template. I also write the pixel bytes as `width * (bits / 8)`, which is exact for the whole-byte depths these colour pictures use. I could keep the rounded-up form, but it would suggest sub-byte depths still matter here, and they no longer do. One thing needs a look first: how `pad2` for `os2v2_pal2` is computed. The 2-bit case is one where the copy does add padding, since it is written at 4 bits. If `pad2` goes through `row_padding`, the new expression would treat the whole stride as padding. In that case it has to keep its own computation.

The comments elsewhere say the budget counts the file's bytes, plus a plain copy only when the file isn't stored plain. The `rle8_at_budget_with_tail` sample under the plain header stays within the budget as it is. The V5 one is different. Its header is not the plain form, so its copy is made. The stated file size counts the 1.5 MiB tail, and the copy holds those bytes again beside the file, which pushes it past the budget. Its 8-bit expectation flips from true to false. I rewrite the comment above both samples, since the old one claimed the copy holds the stream alone and that both headers fit.

The `BmpSample` comment and the test's comment also need to say that only 16-, 24- and 32-bit files may lack the last padding. At 1, 4 and 8 bits the file must hold it, and a cut there stays refused.

The tests should pin down three things. Every 1-, 4- and 8-bit indexed valid sample, whether bottom-up, top-down, V5, with a gap, or OS/2 v2, is refused when cut anywhere, including within its last row's padding. The colour samples still load with that padding cut. And `v5_rle8_at_budget_with_tail` is refused at 8 bits while the plain-header twin loads.